Page replies render their PDF page on a shared background pool, and once started, a rendering cannot be stopped. When a reply is destroyed, or its resolution changes while a rendering is running, the stale rendering still runs to the end. Its result is then thrown away or followed by a second rendering. This wastes threads and delays the page the user is actually looking at. The current page should be able to jump ahead of thumbnails. Huge pictures should be capped in size. A rendering that runs too long should fail with a clear error instead of hanging.

Today the reply's destructor only disconnects the rasterizer, and the rasterizer's own destructor just drops the future watcher. The QtConcurrent job keeps running on the global pool until it finishes. The reply's setDpi only stores the new dpi and rewrites the URL's query item. A rendering already under way at the old dpi still completes and, as the header puts it, is "followed by one at the new resolution." Every rendering also has the same urgency, so a screenful of thumbnails can queue ahead of the visible page. The cause is that the rasterizer had no handle it could cancel. The rasterizer is moving to a render pool whose jobs see a cancel flag between bands, carry a priority, and can time out. With that in place, the reply can stop work it no longer wants.

On the reply side, I factor the teardown into cancelRendering(). It disconnects and deletes the rasterizer, which now cancels its job, and nulls the pointer. The destructor calls it. setDpi calls it only when a rasterizer exists and m_renderingDpi differs from the new value, then calls prepareRasterizer again. Setting the same dpi leaves the running job alone. I use a plain delete here, not deleteLater, because the rasterizer's destructor clears onFinished, so no late callback can arrive. processPageImage keeps deleteLater, since it runs from inside the rasterizer's signal.

Priority and the pixel cap live on the reply. They are passed through PageRasterizer::Options in prepareRasterizer. setRenderPriority also forwards to a live rasterizer so a waiting job can move in the queue. setMaxPixels applies only to later renderings, and the header says so. m_maxPixels starts at PageRasterizer::MaxPixels.

A timed-out job hands over an empty image with timedOut() set. I read that flag before deleting the rasterizer. I report it as ContentNotFoundError with "rendering the page took too long", checked before the generic empty-image error so the two cases stay distinct. Tests should cover these cases:
- Destroying a reply mid-render never calls processPageImage.
- Changing dpi mid-render produces a single finished page at the new dpi.
- Setting an equal dpi does not restart the rendering.
- A timeout yields the new error text.
- Priority set before start reaches the job.